The wizard's page navigation misbehaves in several ways. Page requests that a search leaves behind mislead later searches, so Next can land on a page nobody asked for, or even on the page being left. A search that finds nothing, or a move that a listener vetoes, does not leave the pending requests as they were. Refusing pages that keep posting requests pile them up without bound. Once shutdown is under way, pages can still move the wizard. A page path naming a missing plug-in or action throws through the event loop and aborts the process. Navigation should stay predictable, and a bad path should be reported and end the program with status 1.

Today the manager's nextPage either takes the page it is handed or asks the current action for one. It returns early when there is no target and otherwise moves on. The action's search reads the pending requests that pages have posted. Refusing candidates can post more requests while the search runs, and nothing undoes them when the search fails or the move is vetoed. A page can also be offered as its own successor: P1 naming "P1;P2", or B being the target of a request A posted. The deferred-slot timer invokes the page's method directly, so a page-path exception thrown there unwinds into the Qt event loop.

The root cause is that a search has side effects on the pending requests and nothing treats those effects as a unit. A search should be all or nothing. If it is taken, what it used becomes consumed. If it finds nothing, or the move is vetoed, or the target turns out to be the leaving page, the requests go back to how they were, without whatever the refusing pages posted meanwhile. Trying each request once per search also bounds the work, so the old run up to a thousand passes and its warning go away. Posting the same request twice from the same page should probably be collapsed into one entry. The action side probably needs a way to undo the last search, and the manager has to call it when the target equals the current page.

For unresolvable paths I don't want exceptions to escape at all. The manager's nextPage wraps the search in a try. The deferred-slot lambda catches TNoxException, finds the receiver's manager and hands the error on. The error is then reported with qCritical and the program ends through an exit handler. The default exits the running event loop, or calls std::exit when no loop runs. Tests need to install their own handler, and this test file pulls in <functional> for a table of std::function starts. Shutdown gets a flag: once it is set, nextPage, previousPage and jump refuse. Scheduling shutdown twice must announce it only once, and not from inside the call.

Edge cases worth separate coverage follow. A request that was put back by Back and then re-posted by a refusing page must not survive when another branch (C) is taken. A vetoed Next must leave P1's own request pending, and a later unvetoed Next must record both P1's and A's consumed requests. Calling nextPage with the current page must emit no changed signal and keep the history. Deferred work that calls Next during shutdown must move nothing. The three ways a bad path can start are Next from plug-in code, Next from deferred work, and the action's search or a plugin's findPage from deferred work. Each must give exactly one exit with status 1 and exactly one critical message, and leave the wizard on P1 with no pending requests.

The tests pin these down through describe(), pendingRequests() and consumedRequests(). They also check SNoxPluginPageRequest::liveCount(), so a bounded search leaks no request objects. MessageCatcher checks that no "stopped" warning appears and that the criticals are exact. The log count of prepare:A gets an upper bound of 5 * 4 over five presses.

Beyond this file, the manager header needs the exit-handler type and setter plus the shutdown accessors. The widget tests should cover a page that moves on inside showing() and a shown page that is deleted. Those live elsewhere and still need a look to make sure they agree with the manager's new early returns.